The SQL this translator generates for column references is heavier than it needs to be. Every plain column in a SELECT list gets a redundant "AS name" alias, and each qualified column reference builds its string in several allocation steps. Over wide queries this bloats the output and costs time. Column references should come out in compact, still correctly quoted form. A bare column name must stay quoted, because a name can be a keyword in SQLite and not in Oracle.

Today columnSql builds its output piece by piece. When there is a qualifier without a dot, it calls quoteIdent on the qualifier, appends a dot, and then appends the quoted name. Because this runs for every column, I want a fast path for the common case. When the qualifier has no dot and neither part contains a double quote, the result is simply the two names each wrapped in quotes and joined by a dot, built in one concatenation. That is equivalent only if quoteIdent does nothing more than wrap a quote-free identifier; I should confirm that in quoteIdent. An unqualified column goes straight to quoteIdent. Qualifiers with dots or embedded quotes fall through to the existing path, now in a bare block.

In Translator::core, a select item with no alias whose expression is a Column already gets the column's own name from SQLite. So I can drop the "AS" there. Aliased items and computed expressions keep it. The risk is that the name recorded in cols must still match what SQLite reports. That probably holds for plain columns, but duplicate or derived names need a check. Tests should pin down the exact SQL for unqualified, qualified, dotted and quote-containing columns, and confirm that result column names are unchanged.